An entry added to the highscore table with an empty name ("") loses its score when the table is written: it is saved as if it had no name at all. An empty name is a real entry and its value should survive saving. Only an entry with no name should be written with a zero value.

The writer probably decides whether a place "has no name" by checking whether the name is empty, not whether it is missing. That folds "" and null together, so a player who enters nothing keeps their place in memory but their score is written as zero. I want the test on the encoded bytes to separate the two. A null name should give a zero-length name and a zero value. An empty name should give a zero-length name with its real value. The placeholder text set with Score_SetNoName is a display matter and must not leak into the length or value words. The fix belongs wherever the empty name is treated as absent. That is probably the encoding step, and possibly also where Score_Add stores a null name. I still need to check both.

For the test, I start from a known table. I clear the no-name text, call Score_Clear so all ten places hold "" and 0, then restore "<nobody>". That way every place really holds an empty name rather than the placeholder. I add one entry and compare the first place's words, which begin at byte 8 of Score_Encode's output. I check three cases: "" with 70, null with 60, and "Bo" with 5 as an ordinary control. The control shows that a normal name is written as its length, its bytes, then its value, and that the offset is right.